Several files are out of step with the project's formatting style. Lines that fit the column limit are wrapped, and lines that exceed it are left long. Stream operators sit at the end of a line instead of the start of the next, and trailing comments do not line up. The sources should read as if the formatter had just run, with no change in behaviour, so that style-only noise stops appearing in later reviews.

In JobGridModel, data() splits the kSourceFiles alignment check over two lines even though the return fits on the same line as its if. headerData() does the reverse: the ToolTipRole check and its return sit on one line that runs past the limit, while the AccessibleDescriptionRole branch just below it already breaks before its return. I won't reword the conditions or restructure the branches. I'll only place the line breaks where the formatter would put them, so both functions return exactly what they did before, including the empty QVariant fallbacks.

The same pass touches other files. In the tests, the trailing << moves to the start of the continuation line. Long declarations and calls get wrapped, and the short ShowStartFailure body collapses onto one line. Comments in the JobRow struct are aligned. No test needs changing for behaviour, but the existing grid and file-counting tests should still pass unchanged, which confirms the edit is purely cosmetic.